When the user scrolls quickly through the clip grid, every card that flashes past asks for a poster. Those decodes queue up and are all made, even though nobody sees the result. The cards that come to rest on screen wait behind this work, and CPU is wasted. A poster request whose decode has not yet started should be cancellable once its card goes out of sight or is destroyed.

Today EngineCardMedia::requestPoster hands the request to ThumbnailGenerator::thumbnail and returns nothing. Once asked, a poster is always decoded. The wrapper callback then caches the result under the key and calls done, even if the card has scrolled away. The generator probably already keeps a queue that it can pull entries from by ticket, and it exposes withdraw(ticket), so the fix is to carry that handle through the CardMedia interface. I change requestPoster to return a PosterTicket, where 0 means there is nothing to withdraw, for example when no generator exists. I also add withdrawPoster, which is true only when the generator really dropped a request whose decode had not started. Refusing once a decode runs keeps the contract simple: done either never comes or comes exactly once, and the card can trust that. The other option is to let every decode finish and just drop the answer in the card, which the card already does by generation. That saves no work.

withdrawPoster guards against a 0 ticket and a null generator pointer before calling withdraw. The header override changes with it, and so does the fake media in the tests, which can then mark requests as started or withdrawn. ClipThumbnailView needs a wanted flag, a deferred re-request, and withdrawal in its destructor. Tests should pin down several cases: a withdrawn request never calls done, a request that has started cannot be withdrawn, and a card that is wanted again asks again.